When a workspace stores a path to a file that is a symbolic link, loading the workspace resolves the link to its target. A stage file's includes sit beside the link, not beside the target, so they break. Paths should keep the link the user chose.

Right now `resolve` joins `base_` with the stored text and runs `fs::weakly_canonical`, which follows symbolic links. If that fails, it warns and keeps the lexically normalized path. The trouble is the canonicalization. A stored path that names a link comes back as the link's target, and anything relative to the file, such as a stage file's includes, is then looked up in the wrong folder. The saving side uses weakly canonical too, and it changes along with this, so both directions stay symmetric. I'll use `fs::absolute` and then `lexically_normal`. That still makes the path absolute and collapses "..", but it never touches links. One caveat: lexical ".." removal can differ from the real path when a folder in the path is itself a link. I accept that, because it matches what the user wrote.

The error path stays as it is: a warning, then the lexical form. Link targets are no longer resolved on load, so the file watching probably needs to follow links separately to notice writes to the target. That appears to be handled elsewhere. A test should save and reload a workspace whose stage file is a symlink in another folder, and confirm that the loaded path is the link itself, with ".." segments removed and the result absolute.